The console's expert window and the GUI's MDI child each build and own the same group of parts: the transaction replies, the expert, and, when strategies are compiled in, the order and book ports and the strategy runner. Both also carry the same comments about the order these parts must be torn down in. The two copies can drift apart. We want a single owner for this wiring that both windows share, with no change to how either window behaves.

Today the console window keeps FReplies, FExpert and, under VORLEN_STRATEGIES, FDesk, FOrders, FBook and FRunner as separate members. Their declaration order carries real meaning: the runner has to go before the expert it hooks into, and the ports have to go after the runner that calls them. TMDIChild holds the same members apart from FDesk, with the same comments, and its constructor does the construction by hand. That means two places have to keep the same lifetime rules correct. I'm moving all of that into a single host object, which I'll call TExpertHost. It gets built from the memo, the store, the transactions, the desk and the books, and it exposes Expert(), Strategy(), FinishStrategy() and a strategy-change hook.

In the console header the window keeps one host member by value. Expert() and Strategy() forward to it, and StopStrategy() becomes FHost.FinishStrategy(). The MDI child holds the host in a unique_ptr that stays null without a store, so its Expert() must return null in that case. Its UI wake-up probably moves into the host, and that needs checking. The console's StartExpert and StartStrategy helpers also leave ConsoleTerminal, so ConsoleRun needs a look. Tests should pin down a few things. Teardown order must still be safe when a strategy is running. Stopping a strategy must wait for the exchange's replies. Expert() must be null without a store.